When the camera sits inside an object's bounding box, front-to-back drawing goes wrong. That box's distance is zero, so it sorts first, and its large mesh fills the depth buffer early. Nearer fragments from other objects then get shaded instead of rejected. Boxes that contain the camera should be drawn after the others, and the documentation should state the actual ordering and which surface wins where two coincide.

Today drawVisibleFrontToBack's comment promises "nearest box first" and says the nearer box's mesh wins where surfaces coincide exactly. When the camera is inside a box, its nearest distance probably comes out as zero. That box then sorts ahead of everything else, even though its geometry may surround the viewer and occlude little. It also defeats the early depth rejection the ordering exists for. I plan to sort by a key, drawOrderKey, that keeps nearest-first for boxes the camera is outside of and pushes boxes that contain the camera to the end. I prefer this to dropping the sort for those cases, because it keeps one ordering path. It is also better than just special-casing zero distance at the call site.

Because camera-containing boxes now come last, "nearer box wins" is no longer exactly true for coincident surfaces. The accurate rule is that the first-drawn mesh wins, and the comment should say that. The per-object matrix switching is unaffected. Tests should pin the key's ordering in several cases: two outside boxes at different distances, a containing box against an outside one, and probably a camera exactly on a box boundary, which still needs a look. The sort implementation and drawOrderKey itself change in the source file.